Prompt playback can stutter when the machine is busy, because the thread that feeds sound to the device runs at ordinary priority and can be starved. Where the user may raise it, that thread should run at raised priority, and the tests should be able to check this.

Today `CCaptureOutput::Write` waits until the output is released, appends the frames to `m_samples` and counts the write. It records nothing about the thread that made the call. To check that the player raises the priority of the thread that really hands sound to the device, I need to read the priority from inside that thread at the moment it writes. Checking the player's main thread would miss the point. So `Write` will store `getpriority(PRIO_PROCESS, 0)` in a new `m_writerNice` member, which starts at 0. It does this while it still holds `m_lock`, and a locked accessor returns the value. On Linux, `who == 0` refers to the calling thread, so the value is that thread's own. On other systems the value is probably process-wide, and the comment claims a thread's own value only for Linux.

The header needs the new field and accessor. The actual raising belongs in the player and still needs a look. The test should first try `setpriority` to -1. If that fails, it skips, because this user may not raise a priority. If it succeeds, it restores 0 and plays a short tone. It then asserts that at least one write happened and that the recorded nice value is negative. Before those checks, once the tone has played, it resets its own thread to 0.